The session context carries more than it should. The state of the voucher being entered sits in the process-wide session, and the voucher kind is defined in shell. Voucher-entry state should belong to the voucher service. The session should keep only the per-kind number prefixes, each held under its own name.

Right now nextVoucherNumber picks the scheme and user prefix for the kind and asks VoucherPrefixFor for a prefix. When that gives nothing, it falls back to session.VoucherPrefixes, indexed by casting the kind to an int. That cast silently relies on the order of the shell enum matching the array. Once VoucherKind moves out of shell (tests now use vouchers::VoucherKind) and the array is replaced by ReceiptPrefix, PaymentPrefix and TransferPrefix, the cast stops meaning anything.

The function already branches on kind to choose the scheme and the user prefix. So I pick the held prefix in the same branches: TransferPrefix as the default, ReceiptPrefix for receipts, PaymentPrefix for payments. I do that rather than keeping a lookup helper like prefixOf. Transfer stays the fall-through, as it is now. Tests should check that a kind with an unknown scheme keeps its previous prefix and that each kind reads its own field.